The media back end reports opening failures as ready-made text in the user's language. To decide what to do, the code then compares that translated text: whether a reader said "not this format", and whether a failure means the file cannot be read at all. This ties the back end to the language tables and breaks quietly if a translation changes. I want failures to travel as language keys with their details, and the application to put them into words. The messages users see, and the rule that unreadable files are skipped without a box, must stay the same.

Right now every failure in the back end is a string built with Text or TextLine and appended to errorText. TryBuild clears it, and ConnectVideo, ConnectAudio, ReconnectVideo, ReadProperties and ReportMissingDecoder each add to it. The container readers write their own failures in English. TranslateReaderText then matches those against kTextUnknownFormat and kTextCantOpenFile to swap in the translated wording. OpenOwnSource uses the result twice. It compares readerText with UnknownFormatLine() to decide whether the next reader gets a turn after the AVI reader, and again to decide whether the system source should get the file. On the player side, FailOpen checks whether the message begins with the translated "CantOpenFile" to tell an unreadable file apart from one worth a troubles box.

The cause is that the text does two jobs at once: it is the message, and it is the signal the logic runs on. Every one of these decisions is a string comparison against translated output, so this file has to include the language table. My fix is to keep the meaning as data. Each failure becomes a MediaFailure holding a language key and a detail string, and the list is a MediaFailures that the caller renders. Readers say why they failed through a ReaderOpenError, so the AVI reader's "not ours" becomes a test like error == ReaderOpenError::kUnknownFormat instead of matching text.

I could have kept the string and only moved the translation out, for example by passing English keys through and translating at the edge. That would still leave OpenOwnSource and FailOpen parsing text. An enum for the reader outcome and keys for the rest remove the parsing entirely. FailOpen can then ask IsUnreadableFile on the list instead of comparing prefixes.

The edge cases sit in the detail strings. MissingDecoderLine becomes MissingDecoderFailure. It keeps the key alone when the subtype is not a FOURCC and otherwise sets the detail to " <KEY>". ReportMissingDecoder used to emit several lines. I fold them into one detail: the optional " <name>", then "\nName: ", "\nInfo: " and "\nLink: " parts, and the renderer adds the final newline. A codec without a name still gets an empty "Name:" line, as it does now. The cannot-open case now carries " " plus the path as its detail, and sets *stop as before. In OpenOwnSource, the "not ours" return covers an unknown-format error, or no kept file with no error at all.

Other pieces have to move with this. The ContainerReaderSlot create signature changes to take a ReaderOpenError pointer. OpenAvi builds AviFile without a text sink and reads its OpenError(), so the AVI reader must expose that accessor. Any other readers that get create functions must follow the same signature. The header's comments and includes change, with core/media_failure.h bringing in the type and keys. PlayerCore::Open and FailOpen switch to the list, using kFailCantOpenFile and kFailCantFindWay. ShowOpeningTroubles on the host has to accept failures and render them, which probably needs a look wherever the host is implemented.

The tests should pin down that a FailureText rendering reproduces today's text exactly. That includes the key with " <QQZ9>", and the codec-base message with its Name, Info and Link lines each ending in a newline. A non-FOURCC subtype should give just the key and a newline. A failures list that starts with leftover content must be cleared by Build. Audio-only decoder failures must still leave the build succeeding with video.